Today the test rig always runs both programs on Qt's offscreen platform, so nobody can watch their windows while a rig runs. I want to be able to give the rig an X display so the two programs show their windows there. The offscreen platform stays the default.

The rig starts the board emulator and both programs as child processes. Each program gets its own folder, and there is a private bus folder, home and runtime folder. Qt is always set to the offscreen platform. A launcher vector already lets a caller prefix the programs' command lines. The natural next option is a plain string member beside it that holds an X display such as ":N", with empty meaning offscreen. That keeps the public surface as simple as the launcher field. A flag plus a separate display value would add a second field for no gain.

Probably the place where tandrel and its sibling get their environment needs a look. When display is non-empty, it should set DISPLAY and leave out QT_QPA_PLATFORM=offscreen, or set it to xcb. The emulator stays as it is, since the comment speaks only of the two programs. The private HOME and runtime folder should still apply. A test should check that the default still yields offscreen, and that a given display reaches the programs' environment.